When two editor import factories both accept the same file extension, there is no test that shows the higher-priority one wins. Today the import factory is picked by class path order alone. We need a second test factory for ".etxt" files that ranks below the existing text factory, so a test can prove the priority ordering is honoured.

Right now the only test factory for ".etxt" is UEditorTestTextFactory. The asset tools are about to sort import factories by ImportPriority, highest first, and fall back to class path order only between equal priorities. With a single candidate, a test cannot tell whether the sort does anything. So I'm adding a second factory, UEditorTestLowPriorityTextFactory. It takes "etxt" with a description of its own, supports UDataAsset, sets bEditorImport, and uses ImportPriority of DefaultImportPriority minus one.

It deliberately makes nothing. If an import ever chooses it over the text factory, the import fails and the test fails loudly. The class needs IMPLEMENT_CLASS with an empty property body so that GetDerivedClasses finds it, and a declaration in the test header.

A test should check that importing a ".etxt" file still produces the text asset. The import-format listing should probably show "etxt" only once, with the text factory's description, since only the first factory to list an extension has its description kept.